Photo mutexes and GL context locks can be taken in opposite orders, and nothing catches it. The required order is the context lock first, then the photo mutex. We need a per-thread way to tell whether a photo mutex is currently held, so views can check before taking a context lock and avoid deadlocks.

Today CreateNamedMutex hands back a locked photo mutex from NamedMutexRegistry::Photos(), and each caller unlocks it directly with pthread_mutex_unlock: PhotoLock's destructor, ComputeColorData, getDescriptorData, UndistortPhoto and two tests. Nothing records that a thread holds one, so a view that takes a context lock cannot tell it is breaking the context-then-photo order. I'll keep a thread_local count that goes up on create. The release function decrements it and then unlocks, and it ignores null, which lets PhotoLock and getDescriptorData drop their own null checks. Every raw unlock of a photo mutex has to move to the release function or the count drifts. The MatchFiles registry stays uncounted.

A global counter would be wrong, because the order rule is per thread. Tests should pin that: while another thread waits for the same name, the holder still sees 1, and it sees 0 after releasing and joining. The views' checks are a separate step.